The command line accepts only the four least-squares models (JC69, F81, K80, HKY85) for --model, and --criterion knows only ml, ls and both. Commands now need to name every model the library knows (the compare help lists T92, K81, F84, TN93, GTR) and a formula criterion. The shared model and criterion reading should stop imposing those old limits.

Right now ModelOfWord turns away any model that Estimable says cannot be fitted by least squares, and its message lists only those models. That was fine while every command took only models that least squares could fit, but dist and compare now also take likelihood-only models. So --model should accept any model that ModelNamed recognises, and the message should use ModelWords with no argument, which lists every model. Whether a model suits the chosen criterion is better checked by whoever knows the criterion, probably the new estimation option reading. It should not be decided here, where the criterion is not yet known. For the same reason CriteriaOption goes: it silently treats any word other than ml or ls as both, and it has no idea of formula. The estimation reader in dist takes over. ModelWord is dropped too, since FactsOf(model).word gives the same string.

Every caller of CriteriaOption and ModelWord still needs a look, in fit, compare and the output code. The header comment should now describe only models and the operand. Tests should pin that --model T92 parses, that an unknown word raises a UsageError listing all models, and that a likelihood-only model combined with --criterion ls is still rejected somewhere downstream.